The PNG-frame and scaled-frame tests have become hard to read. They spell out std::filesystem everywhere, cast frame numbers back and forth between size_t and int64_t, and check chroma through a lambda that rebuilds a pixel list for every 2 x 2 block. The even-scale check is two bare plane offsets compared with magic numbers. The tests should be shorter and say plainly what they check. The colour conversion test should also state outright that a colour summed over a 2 x 2 sample gives the same result as the colour alone, and the even-scale case should follow from that.

Right now the PNG-frames test builds its temporary directory with fully spelled-out std::filesystem calls, but the test that follows already writes fs::remove_all. It takes ShowFrameCount as a size_t, so every call to QueuePngFrame and PngFrameName needs a cast back to int64_t, and the directory-count check casts to long. The frame number's natural type is int64_t, the type those functions take, so I'll make count and the loop index int64_t. That drops all three casts. std::distance returns a signed difference, and comparing it with an int64_t count is fine in EXPECT_EQ. I'll add a file-level fs alias and a Bytes alias for the byte vectors, which makes the ReadFile call fit on one line. As far as I know, other test files use the same Bytes name for the same thing.

The scaled-frame test has two weak spots. First, the chroma check is a lambda that takes a vector of the scaled pixels under each 2 x 2 block, sums red, green and blue, and calls Bt709Limited with the vector's size. To feed it, a second nested loop gathers four pixels per sample from the scaled output. Second, after the scale loop there is another FrameToYuv420 call at scale 2 whose planes at 16 and 20 are compared with 102 and 240. Those are red's Cb and Cr from the colour table, but the test's comment says only that the sample is red's, not that the numbers come from the table.

My plan is to accumulate the sums in the loop that already visits every output pixel. Each pixel adds its frame colour into a sums entry indexed by y / 2 * half + x / 2. Then one short loop compares planes[side * side + i] with Cb and planes[side * side + half * half + i] with Cr, from Bt709Limited over the sums with a count of 4. I sum the frame pixel `under` rather than the scaled output. That is the same value, because the same loop already expects scaled[y * side + x] to equal under, so any mismatch fails there first. Sums hold int64_t, which matches what Bt709Limited takes for its totals.

For the even-scale case I'd rather build it into the colour table than keep magic offsets. I'll run every table entry twice, once with n of 1 and once with the components multiplied by 4 and n of 4, and expect the same Y, Cb and Cr both times. At scale 2 each 2 x 2 sample lies inside one frame pixel, so its sum is four times that pixel's colour. The table then already says what planes 16 and 20 used to say, and for all six colours rather than just red. The grey entry matters here: 128 × 4 over 4 has to round to the same 126 as the single pixel. A small Components helper turns a Yuv into an array<int, 3> so the expectation reads as one comparison, and its failure message prints the colour in hex and the multiplier.

Scale 3 is still the case that mixes frame pixels under one sample. There side is 6 and half is 3, so the middle sample straddles all four frame pixels. The sums cover that directly, and scale 1 still gives a single sample over the whole 2 x 2 frame.

Nothing outside the tests changes. The checks have to keep pinning down the same things: the PNG files written by the threaded encoders match a lone encoder byte for byte and decode to the rendered pixels, each luma sample is its own frame pixel's Y, each chroma sample is the rounded conversion of the four frame pixels under it, and a colour taken four times converts exactly like the colour once.